While the band explorer is open, it holds several main-window controls so they cannot be used: "Noise plot", "Load file", the sample-rate, moving-average and time-stamp combos. "Delete file" should be held the same way, including through the location window that "Enter location" opens, because deleting a measurement file while the band explorer owns the receiver should wait until it closes. Once the band explorer is closed, clicking a file in the list should again enable both "Load file" and "Delete file".

The band-explorer tests check the held controls with one helper, expectHeldByTheBandExplorer, which loops over noisePlotButton, loadFileButton, sampleRateCombo, movingAverageCombo and timeStampCombo and expects each to be disabled. deleteFileButton is not in that loop, so nothing pins whether it is held. "Delete file" belongs with "Load file", since both act on the selected entry in the file list. I add deleteFileButton to the helper's list rather than writing a separate assertion in each test. Every test that calls the helper then checks it at each point it already checks the others, including while the location window is up during EnterLocationStopsTheRunningBandExplorer. The main-window code that disables and re-enables these controls for the band explorer still needs a look, to confirm "Delete file" follows "Load file" on both sides.

The other half is the release. Today EnterLocationStopsTheRunningBandExplorer ends once noisePlotButton is enabled again after the band explorer's onCloseClicked and WaitForThreads. That does not show that the file controls come back. So I extend that test: after the close, call onFileListClicked and expect both loadFileButton and deleteFileButton to be enabled. This covers the path through "Enter location", where the band explorer is stopped from outside before it closes. That path is the one most likely to leave a control held.